Sampling file contents to find possible duplicates makes several kernel entries per file: one open, one or two reads and a close, each issued on its own. On virtual machines entering the kernel costs more than reading a file's first and last bytes from the page cache, so sampling large trees is slow. Sampling should cost far fewer system calls per file where the system supports it. For every file it must give exactly what sampling that file alone gives, including no sample for files that are empty, vanished, changed since listing, links or pipes.

Today ContentPartition::sample() opens one candidate, checks it against its listing, reads up to sampleBytes from the head and the same from the tail, and fingerprints them. ContentSampler::work() takes batch / 4 queued items at a time and calls sample() on each in turn, so every file pays its own open, reads and close. I want a per-thread sampler that accepts a batch of candidates. Where io_uring is available it issues all the batch's opens in one submission and all the head and tail reads in another, and it closes those descriptors together with the next batch's opens. platform::StatBatch already offers openAndClose, so I build on that rather than writing new ring code. ContentCandidate::path becomes a std::string so that a stable c_str() can go into each open request. The head, tailStart and tail arithmetic moves into a sampleSpan helper, which keeps both paths computing the same ranges.

Edge cases: files that are not regular, or that have a logical size of zero or less, are never opened and yield nullopt. When an open fails, or no ring is in use, I fall back to plain sample(), so that the error and the access-time handling stay the same as before. Each opened descriptor still has to be checked against its listing, as sample() does. A FIFO swapped in place of a file must not block, which the open flags from ListedFile::openFlags probably take care of. The destructor closes the final batch.

The worker should take between batch / 4 and batch items, scaled by queue length, so that helpers still share the tail of the walk. A test should check that batched results equal per-file results with and without the ring, for batch sizes 1, 7 and the whole set (larger than one ring). It should cover lengths around the sample size, empty, vanished, rewritten, replaced and link files, and a pipe held open by a writer that never writes.